Today a ZIP project is copied through a constructor that takes a pointer, with a null pointer meaning "a cleared project". It is reset with Clear() and overwritten with Assign(). The ordinary copy constructor and assignment are deleted. That makes three ways to say one thing, and every caller has to pass a pointer and remember that null is allowed. I want a project to behave like a plain value. A copy should carry every field and the identity, and a freshly made project should have defaults and a new identity. The tests should state this directly.

Right now TZIPProject deletes its copy constructor and copy assignment. Instead it offers an explicit constructor taking a const TZIPProject pointer. That constructor gets a new identity and then calls Assign when the pointer is non-null, and Assign copies every field, FIdentity included. So a copy ends up with the source's identity even though it first drew a new one. Clear() resets each field by hand to what the default constructor gives, except the identity, which it keeps. The two long field lists in Clear and Assign repeat what the compiler would write anyway. Each time a field is added they can drift out of step with the declaration.

The cleaner model is value semantics. I want the defaulted copy constructor and assignment, drop Clear and Assign, and drop the pointer constructor. Resetting a project then becomes assigning a freshly constructed TZIPProject(). That is a small change in meaning: the old Clear kept the identity, while a fresh project brings a new one. This fits the header comment, which says a new project has a new identity. I also remove the virtual destructor, since nothing seems to derive from the class and a value type doesn't want one. That is worth a quick check across the project.

The risk with plain copies is two list members sharing an identity. Before, the same thing could already happen through Assign. Now copying is effortless, so the list should guard it. AddProject gives the incoming project a new identity, via a small RenewIdentity, when another member already holds the same one. ReplaceProject does the same unless the holder is the very project being replaced, because an edited copy replacing its original should keep the identity. FindProjectByIdentity supports both checks. The header comment states that identities are unique within one list.

Callers that passed pointers now have to dereference. In the copy and merge helpers that means make_unique of *From.GetProject(I), *T and *M. The same goes for TOutZIPFile copies in the register helpers, so that class probably needs the same treatment, which I still have to confirm. The test file changes the same way: Copy(Project), Copy(*Project), and make_unique from a dereferenced GetProject.

As for the tests, the copy test should check that the copy has the same Identity as the original. It should keep checking that the lists are independent: changing Copy.SourceFiles()[0] must leave the original's "*" alone. After Copy = TZIPProject(), it should check that the identity now differs and that the defaults hold: empty name, no sources, empty junk path, Visible true, Checked false, no password. The test's name should say "a new project has defaults" rather than "Clear restores". The null-pointer case is gone because that constructor no longer exists.

The password test copies a project whose protected password can't be read. Copying by value must still carry PasswordUnavailable and the stored form, and the defaulted copy does that for free. ReplaceProjectKeepsPlaces already covers a copy replacing its own original, and a copy from a different list going into a slot. With the identity checks in place, both should still keep their places and their visible order.